The brute-force comparison test for the bitpattern tree wraps its two `std::find_if` lookups in a way that no longer matches the project's formatter settings. The wider column limit now puts the whole call on one line. Reformat these statements so the formatter check passes and the test reads consistently with the rest of the code.

In the AgreesWithBruteForce test, the insert branch and the remove branch each search `brute.entries` with `std::find_if` and a lambda comparing `e.first` to the key (`copy` in one branch, `key` in the other). Right now each call breaks after the second argument, and the remaining argument is aligned under the opening parenthesis. That is the layout a narrower column limit produces. With the wider limit the formatter probably now uses, it breaks right after `auto it =` instead and puts the whole call on one continuation line. Running the formatter over the file is cleaner than hand-tweaking, so I'll let it decide.

This is whitespace only. The iterator, the lambdas, and the following `EXPECT_EQ` and erase logic behave exactly as before, so no new test is needed. The existing test just has to keep compiling and passing. Other files probably get the same formatting pass.